The command-line tool has no way to see the orders text exactly as it will be sent, to send orders to the game server, or to check for a newer version. Users must fall back to other tools for all three. They should be available from the command line, with clear error messages when something fails.

The command table Commandes maps each verb to a handler and a usage line. It currently ends with history, eval and routes. Usage() probably prints these help strings, so every new verb needs an entry here with honest help text. I am adding three. "prepare" takes a file, an orders file and a mode of --server or --clipboard, plus --set overrides for EnleveComment, RetourLigne and TailleLigne. "send" takes --server URL and an optional --ca certificate. "version-check" takes --url and an optional --proxy. The help must say that the send password comes from the keychain or ORBUTIL_PASSWORD, and that version-check exits with status 2 when it can't understand the document.

For send, a refusal (any answer other than 200) is reported through MessageRefusEnvoi. It keeps at most 2000 characters of the server's text, cut at a UTF-8 boundary, blanks control characters other than newline, carriage return and tab, and adds an ellipsis when it truncates. Tests should check that a long body is cut with the ellipsis, that control bytes are replaced, and that prepare's output follows the --set options. CmdPrepare, CmdSend and CmdVersionCheck still need to be declared and written.